The report preview's tool bar shows poor pictures. Printing and exporting look like the same floppy disk. Zoom in and zoom out are bare arrows. Some pictures are drawn at half the size and centred in an empty square, so the bar looks uneven and the buttons are hard to tell apart.

Each entry should show its own recognisable picture from the desktop's icon theme: first, previous, next and last page, zoom out and in, fit width, whole page, print, export and close. All of them should be drawn at one full tool-bar size, so users can find each function at a glance.

Today `buildToolBar` takes every picture from `style()->standardIcon` with a `QStyle::StandardPixmap`. The page moves use the media skip and seek glyphs, and zoom out uses `SP_ArrowDown`. The standard pixmaps have no real notion of zoom, print or export, so several entries end up looking alike. The tool bar's icon size is never set, so each picture is drawn at whatever size the style happens to have. A smaller picture is then centred inside the button. That is why the bar looks patchy.

I will take the pictures from the icon theme by their freedesktop names instead. Those names say what each entry means: go-first, go-previous, go-next, go-last, zoom-out, zoom-in, zoom-fit-best, document-print and window-close. A few names are missing from some themes, so each entry gets a list of names and the first one the theme has wins. For fit width the list is zoom-fit-width, then format-justify-fill. For export it is document-export, then document-save-as.

The shared helper `kv::ui::themeIcon` in platform/ui/ThemeIcon takes such a list, so the `add` lambda will take a `QStringList` rather than a `StandardPixmap`. The `QStyle` include then goes away. I will set the bar's icon size to 24, the size themes draw tool-bar pictures at, so nothing gets scaled down. The export entry is a menu button, `BotExportar`, rather than a plain action. Its icon and its own `iconSize` probably need the same treatment, and I still need to check where it is built. Otherwise it stays the odd one out.

The test should show the preview, find the `PreviewToolBar` and require an icon size of at least 22. Then, for each entry, it should check four things. The icon is not null. `icon.name()` equals the first listed name the running theme has. The size shown equals the bar's size. `actualSize` at that size is the full size, not a smaller picture. Last, each rendered pixmap should differ from every earlier one, which catches two functions sharing a picture. If a theme has none of an entry's names, the expected name is empty. Then the non-null check and the distinct-pixmap check still guard against a blank or repeated fallback, which probably depends on how the helper falls back. An entry that cannot be found as an action or a button should be reported and skipped, so one missing entry does not hide the rest.